When stage 43 is switched on, the condition pages show its position edits exactly as typed, with stray spaces and tabs around the numbers. The pages should show the trimmed texts that the run works with. The edits must be left as typed while the stage is off.

RunShrink takes its conditions by const reference. Whatever tidying of tj4AnWeiC3EdArr and tj4AnWeiZdEdArr the run does happens on its side and never reaches the caller's ShrinkConditions, so the edits keep their surrounding whitespace. I want a separate function in the header that takes the conditions by non-const reference. The pages call it before RunShrink. It does nothing unless tj3AnWeiChk is set, and then it trims all six entries of both arrays with TrimText from the split-text helpers. I keep RunShrink const because the header promises that the run's result does not depend on this, and because ShrinkSurvivors and other callers that want no side effects should not have to copy the conditions.

The edge cases are inner spacing and the switch. A value like "  03 08 \t" must become "03 08", so only the ends are trimmed and the gap between the numbers stays. With the switch off, nothing is touched. The test should set a padded ZdEd entry and a padded C3Ed entry, check that the ZdEd entry is unchanged with tj3AnWeiChk off, then turn it on and check that both are trimmed.